The LZX compressed-block decoder's main loop still pays for bit-reader refills it could avoid. Before each symbol's first main code it tests how many bits are buffered, and it refills again between a match's main code and its length code. The first test is a branch the processor mispredicts often, and the second refill adds work to every match. I want decoding of verbatim and aligned blocks to run faster with byte-identical output. Truncated or corrupt input must still fail the call as it does today. These blocks make up most cabinet data, so the hot loop matters.

Right now the loop in LzxDecodeCompressed works on a split bit budget. Before the first main code of a symbol it checks whether bits.Available() is below kSymbolBits, which equals kLzxMaxCodeLength, and refills only if so. After each literal code it calls RefillAfterCode unconditionally. Once a main code turns out to be a match it calls RefillAfterCode again, so that the length code and the offset's extra bits and aligned symbol fit. kBitsAfterRefill is 49, and the static_assert only covers one code plus kOffsetBits. Whether that first test fires depends on how long the previous codes were, so it is hard to predict.

I want a single refill before every main code, with no test on the bit count, and a budget large enough to cover the whole match after it: main code, length code (each at most kLzxMaxCodeLength) and up to kOffsetBits for extra bits plus the aligned symbol. That comes to 56. So kBitsAfterRefill becomes 56, and the static_assert checks two codes plus the offset bits. This only holds if bits.Refill() really leaves 56 or more bits. I still need to check that in the bit reader. If it falls short, it is the reader that has to change, not this loop. With that guarantee the extra refill after a match's main code goes away, and kSymbolBits is no longer needed. The literal run keeps one refill per code and now uses the same Refill as every other main code.

The other option the code suggests is to keep the conditional refill and just make the buffer deeper. That keeps the mispredicted branch, which is the real cost. An unconditional refill does a little work even when bits are plentiful, but that work is straight-line, while the branch is not. I prefer that trade.

SlotDistance's consumes now happen inside a budget the loop has already guaranteed, and the counts there are small. I think they can use the bit reader's ConsumeShort rather than Consume, which probably leaves out whatever handling Consume has for large counts. I need to confirm that ConsumeShort's precondition covers the largest extra-bit count, and `high` on the aligned path. Separately, CopyMerged writes its merged word as two 32-bit stores. One WriteLe64 stores the same eight bytes at the same address in one go, which suits the little-endian layout the reads already assume.

Edge cases to keep in mind: the literal run still jumps to done before refilling once `left` reaches zero, so the end of the frame does not change. The escape path for length reads its code within the 56-bit budget. Reads past the end of the data still load zeros, and Overrun() is still tested once at the end. Refilling more often must not make Overrun() report something different for a stream that ends exactly at its last symbol. I should check that refilling there only sets the flag when bits would truly be consumed past the end.

For tests, decoded output must match the current output byte for byte on verbatim and aligned blocks. That includes matches built to the worst case: 16-bit main and length codes followed by the largest extra-bit slots, and aligned offsets with the maximum high part. I also want long literal runs, a frame that ends in the middle of a literal run, and inputs truncated inside a match's offset bits, which must still fail. I should also cover short merged copies below eight bytes, checking that the bytes after the match stay as they were.